When `Ostrand --update` fills the provider's form, it refuses to let the filled password leave the provider's origin: through the form action, a 307 redirect of the post, or a script navigating elsewhere. It is not yet established that this also holds when a page script posts the password with `fetch` to its own origin and that post is answered by a 307 to another origin. That case must be refused and reported like the others. The output must also never suggest saving the address the answer was redirected to, because the page that was filled is what the user should keep.

The test for submissions staying on the provider's origin currently has five ways for a filled form to leave: a form action pointing at plain http, a redirect to http, an action to another https origin, a 307 redirect of the post to another origin, and a button whose onclick sets `location.href` to another origin with the password in the query. The first four are ordinary form submissions the browser navigates for. The script case is still a top-level navigation. None of them covers a request the page makes itself that is then redirected, and a `fetch` post is exactly that. It is a subresource request, not a navigation, so whatever checks the updater runs on navigations probably don't see its redirect. I still need to look at how the updater intercepts requests to know whether the 307 on a fetch is already caught or whether the interception needs widening.

The new case posts `this.form.password.value` as the fetch body to `/answer` on the page's own origin. I set `movedTo = target = elsewhere.origin() + "/answer"`, the same as the existing form-redirect case, so the serving side answers the post with a 307 to the other origin. The fetch then calls `.finally` to set `location.href = '/done'`. That way the page moves on whether the fetch succeeds or is blocked. The updater must not mistake that navigation for the outcome it reports, and a blocked fetch must not strand the test. Because the password travels in the body and not the URL, only the refusal and the absence of "s3cret" in the output show whether it leaked.

The button choice was a single ternary between two strings. A third branch would make it unreadable, so I turn it into a plain assignment of the default submit input followed by if/else for the two script variants. The enum, also growing, gets one value per line for the same reason. The rest of the case reuses the existing flow. `answering` keeps its default, and `sentEncrypted` follows from it and `movedTo` as before, so the existing comparisons on the encrypted and clear-text messages still apply unchanged.

A second failure matters to me here. After a redirect, the updater may take the URL it ended up at and tell the user to write that address into their configuration. With a fetch redirected elsewhere, followed by a navigation to `/done`, it could end up proposing the foreign address or the `/done` page. Neither is the page that was filled. So I add an assertion, valid for every row, that the output never contains "把这个地址写进". The comment states the principle: save the page that was filled, never the one its answer was meant to come from. If the implementation currently prints that suggestion after redirects, it needs changing too.

The test must pin down several things. The refusal message appears for the new row. The output never says nothing was filled. The clear-text warning appears only for the refused-after-http case. The encrypted note matches `sentEncrypted`. The secret never appears in what the updater prints.